Cancelling a keyword search from the search progress box is slow. The Cancel only gets through between result pages, so a page fetch that hangs or takes long keeps the GUI frozen until it finishes, and the search goes on afterwards. A cancel should end the page fetch under way at once and stop the search, and the window should stay responsive while a page is fetched.

Today the two site list functions call RunSearchFetch, which calls ProcLauncherBase::SyncExecuteWX. That blocks the GUI thread until curl exits. LetEventsThrough runs once per page, so Cancel only sets `cancelled` between fetches, and nothing checks it before the next page is read. SyncExecuteWX is becoming able to wait inside the running event loop and to record its child in a WaitedChild that a handler can End(). So the downloader should hold one WaitedChild for its search page fetches and pass it through RunSearchFetch. Cancel should call End() on it alongside killing a download. A partial file is still removed only for downloads. I'm not adding a separate cancel thread or polling timer; the event loop wait already lets Cancel run mid-fetch.

To keep both site loops from repeating the cancel logic, I want a single private helper, FetchSearchPage. It returns false when `cancelled` is already set, or becomes set during the fetch. An empty command runs nothing, which covers the Nico case of an address that isn't a web address. Both loops then return 0 on false, and RunSearch empties the table. The header comment about the GUI thread blocking needs updating to say that search fetches keep the loop running. Tests should check that a cancel before a fetch skips it, that a cancel during a fetch kills the child and ends the search with an empty table, and that a later run is unaffected by an earlier End().